Full video hides the menu bar. Once that happens, the menu keys, such as M for mute, stop working. Full video also has no key of its own to enter or leave it.

The player's full screen can be left with a double click on the video. It cannot be started that way, even though a double click should toggle it in both directions.

Wanted: F11 toggles full video, the menu keys keep working while the bar is hidden, and a double click on the video both starts and ends the player's full screen. Afterwards the window should be back where it was.

Today the full-video test only covers entering and leaving through the toolbar buttons, Escape and a double click that ends the player's full screen. In the double-click case, the test clicks imgButtonFullScreen first and uses a double click on VLCPlugin21 only to end it. I want F11 as the full-video key, set on miViewFullVideo. Because full video hides the menu bar, the actions also need to be added to the window itself, so their shortcuts still fire when the bar is not shown. That also covers the new View entries for Mute and volume, along with Play from and Previous channel. A double click on the video should toggle the player's full screen rather than only leave it. That probably means looking at how the video widget's double click is routed to the video modes.

The new test activates the window and waits for it to be active, since shortcuts need an active window. It presses F11 and expects full video. Then it presses M and checks that the player's volume is 0 and that miViewMute is checked, which proves the hidden menu's key still reaches its action. A second F11 must leave full video.

For the double click, I loop over true and false. Each double click on the video is followed by settling and a check of playerFullScreen. After the loop the window geometry must equal the placed geometry, which pins that the round trip restores the window exactly.